Out-of-memory handling in the packer is inconsistent. One reservation helper returns a shortfall that each caller must turn into an `OutOfMemoryError`, while the main allocation helper carries an "OrThrow" suffix. Running short of memory should always be reported the same way, as a thrown `OutOfMemoryError`, with helper names that say plainly what they do.

In `EncodeBlock`, when `job.staged` is smaller than the block, it is grown to `kCompressBlockSize` through `AllocateForRunOrThrow`, labelled "compressing an image". Throwing is already the only way every caller of that helper learns of a shortfall, so the suffix adds nothing. It also sits oddly beside `ReserveFreshBuffer`, whose callers test a returned shortfall and throw by hand. I mean to make throwing the single contract. I will rename the helper everywhere in one pass rather than keep an alias, because an alias would leave two spellings of one thing. I will also have `ReserveFreshBuffer` throw for itself, so `HashedRead` drops its manual throw. The call in `EncodeBlock` keeps its size, label and resize lambda.

The label "compressing an image" does not say which image. `CompressSlot` will catch an `OutOfMemoryError` from its coder and rethrow it with the image's files, keeping the byte count. That probably covers this path, but I still need to check that `EncodeBlock` is reached through that `compress` call. A test should force the staging allocation to fail and check that the error reports `kCompressBlockSize` bytes, named for the specific image. The build must also show that no caller still uses the old name.